The main window's constructor and pane builder hold behaviour that belongs to other classes. The startup view setup sits inline in TFormMain: ribbon tab groups, the layout store, tray visibility and the first active tab. So does the tooltip that shows a server's address in the tree. That makes the window hard to follow and the behaviour hard to test in isolation. Each piece should be owned by the class responsible for it, with no visible change in what the user sees.

Right now TFormMain's constructor reaches into several collaborators after building them. It shows the ribbon's tab groups only when the core had a settings file, asks m_view to read the layout store, shows the tray icon according to Options.MinimizeToTray, and selects ribbon tab 0. It also collapses the tree and selects the first row. In buildPanes it installs a hint provider on m_tree that looks up the element by NodeDataRole and returns its FullAddress. All of these are view or selection concerns, not window assembly. I'll move the four view steps into a single TViewState::ApplyStartupView. It keeps the same order: tab groups, then ReadLayoutStore, then tray, then the active tab. The order matters because reading the layout may change the ribbon, and the active tab has to be set last. TViewState has no handle on the tray yet, so I add the tray to its widget bundle and pass *m_tray when constructing it in buildControllers. The tree collapse and first-row selection stay in the window because they depend on the model being filled.

The hint provider belongs with TServerSelection, which already wraps the tree and the core. It keeps the same null check on core.List. I'm choosing that over TViewState because the hint is about tree elements, not layout. A test should check that after startup the tray visibility matches MinimizeToTray, the ribbon shows tab 0, and a tree node's tooltip still gives the full address.